The lesson compiler keeps its own private copies of the record attribute bits: the paragraph-end bit, right alignment, the reversed (right-to-left) bit and the rule marker. The reader decodes the same attribute byte from its own definitions, so two copies of one byte layout have to be kept in step by hand. If either side changes, compiled books and the reader can quietly disagree. The compiler should take these bits from the same definitions the reader uses, and the bytes it writes and the dumps it prints must stay exactly as they are.

In this file the anonymous namespace defines Reversed as 0x10, ParagraphEnd as 0x80, AlignRight as 0x20 and RuleBits as 0x07. It also defines AlignLeft, AlignCenter and AlignLeft2. CompileBlock builds a rule record's attribute from RuleBits, the alignment and ParagraphEnd. It builds a text record's attribute from ParagraphEnd, the alignment, Reversed when the text is right-to-left, and the style. DumpRecord reads the direction back by testing Reversed. These numbers describe the record format the viewer reads, so keeping them here means a second copy of that format.

I'll include the view's lesson-record header and drop the four local constants that it covers. ParagraphEnd and AlignRight keep their names. Reversed becomes ReversedBit and RuleBits becomes RuleMask, which are probably the shared header's names for them. AlignLeft, AlignCenter and AlignLeft2 stay local, because the compiler uses them for its own alignment table. Before I trust the swap I need to check three things in the header. Its values must be exactly 0x10, 0x80, 0x20 and 0x07. RuleMask must be the full three-bit mask, not a single bit. And none of the header's names may clash with the align constants that stay here; it still needs a look whether it also declares an AlignLeft or similar.

The literal 0x18 test in DumpRecord and the rule-length decoding stay as they are, so that path should produce the same output. The main risk is a silent value mismatch, since the code would still compile. A test should compile blocks that cover the cases that touch these bits. That means a default right-to-left paragraph, one with ltr, one with the paragraph end turned off, and a rule with and without an explicit alignment. It should check that the attribute bytes are unchanged and that dumping each record prints the same tokens as before, including whether "ltr" appears.